Many test files each keep their own copy of a helper that reads a whole file in binary mode into a string, and several also copy a matching write helper. These duplicates should be replaced by one shared testing helper, so that file reading in tests behaves the same everywhere and is maintained in one place.

The chart test defines its own read_file, which opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same body is repeated across many test files, sometimes under the name file_text, and some files also copy a write_file that writes a string through a binary ofstream. I plan to put these into a shared console/testing/files.h under console::testing, next to the other testing headers. Each file then includes that header and brings the names in with a using-declaration. Files that call the helper file_text keep that name as a reference alias, so their call sites stay as they are.

Probably the signature should take a std::filesystem::path. One caller passes a string built from AIRLINER_SOURCE_DIR, so that needs to convert implicitly. Includes such as fstream and sstream may no longer be needed in some files, but that can wait. No new test is needed, because the existing tests already exercise the shared helper. The build files still need a look to make sure each test target can reach the new header.